The resource caps for the shell's thumbnail and snippet commands live in the commands header, apart from every other size limit in the program. These are the picture file size, the decoded pixel count, and the snippet read budget. They belong with the rest, so that all caps can be reviewed and tuned in one place.

Today the commands header defines thumb_max_file_bytes (64 MiB), thumb_max_pixels (100 million) and snippet_max_read_bytes (4 MiB) next to the thumbnail edge bounds. Their comments explain why the pixel cap is checked from the header before decoding and why the snippet read is bounded. The project already has a shared limits header in the korvane::limits namespace that holds caps like deflate_max_input_bytes and rasterimage_max_decoded_bytes. These three are the odd ones out. I move them into that header under a section for shell commands, keep the same values, and carry the explanatory comments with them. Here I leave a short pointer from the thumbnail comment to the new names and include common/limits.hpp.

The edge bounds and the JPEG quality stay here, since they are presentation settings rather than resource caps. Every use has to be qualified as limits::. That covers the size-prepared gate, the streaming byte check in decode_at_thumbnail_size, the stat check in thumbnail_one, and the wanted computation in read_text_snippet. Anything else in the project that uses the old names still needs a check. Behaviour should not change, so the existing tests for oversize files, oversize pictures and huge maxChars should pass untouched.